When the outgoing message buffer cannot grow, nobody finds out. Its put calls return nothing, so a request can lose fields partway through building and still be cut into chunks and sent, and the peer receives a half-built message. The wanted behaviour is that a failed build writes nothing further, reports the failure, and sends nothing at all, so only whole requests reach the peer. The incoming side should reject a chunk that claims more than 1024 bytes. Its documented sizing and reset behaviour should also be exact.

Today MessageWriter's putU8 through putBytes return void. Its private reserve takes a target total. The only promise in the header is that builders start at 8192 bytes and grow in 8192-byte steps. send cuts the message into chunks of at most 1024 bytes, every one but the last full, and hands them to the remote's deliver. Nothing on this path can report that growing the block failed. A caller therefore cannot tell a complete request from a truncated one, and send will ship whatever got in.

I want two signals. Each put returns false when it cannot grow, and the writer also keeps a failed mark that stays set. Builders write long runs of puts, so checking every return would be noisy and easy to skip. With the mark, send alone can refuse: if the writer failed, it returns false and delivers nothing. clear() empties the message, keeps the block and drops the mark, so the writer can be reused. A put after a failure writes nothing, which keeps the buffer consistent. I prefer this to aborting the process, because the caller can still end the request cleanly.

reserve should take the extra byte count rather than a total. That way it can check length plus extra for overflow before adding, and round up to the smallest multiple of 8192 that holds the message, instead of growing one step at a time. A large putBytes could need several steps at once. The rounding itself can overflow, and the wanted size may not fit a size_t. Both cases must fail rather than wrap. The block might also have failed to allocate at construction, leaving capacity 0. Growth then just tries again from a null block. A zero-length send sends nothing and is still a success. The last flag goes on the final chunk only. deliver's result is not consulted: an engine that refuses ends its own channel, and the caller learns of it there. I'll expose kGrowStep on both classes so tests can name it.

For MessageReader, append must grow the block before moving the length, so the length never claims bytes the block does not hold. It should return Failed for a chunk whose length is over 1024, as well as for growth failure and for passing kMessageCap. Any non-zero last flag completes the message. reset should free the block, not just rewind it, and the comment should say so.

Callers of send and the puts probably need a look, so they can act on a false result. Tests should cover several things. After a forced growth failure, send must deliver nothing and return false, and clear must restore the writer. Chunking must give full 1024-byte chunks with the last flag only on the final one. Capacity must land on multiples of 8192. The reader must reject an oversized chunk and come back empty.